TPrgBitBtn and TPrgSpeedButton each carry their own copy of the glyph, layout, margin and spacing properties and their setters, and they also repeat the shaped-hint bookkeeping: tooltip handling, cursor-move notifications, dropping the link on leave, and cancelling the hint in the destructor. The two copies can drift apart. Both buttons should share a single implementation of the glyph look and of the hint link, with behaviour left as it is. In particular, the bit button's kind should still read as custom after its glyph is set.

At the moment TPrgBitBtn stores a TButtonGlyph, layout_, margin_ (-1 means centred, clamped from below), spacing_ (default 4), and a raw hintWindow_ pointer. Its SetGlyph works out the cell count from a strip of square cells, counting more than four as one, and then sets modifiedGlyph_. Each setter calls update(). TPrgSpeedButton has the same code almost line for line. Both destructors cancel the global hint if it is showing for this control. Both ToolTip handlers forward to ShapedHintWindow or hide the text.

I am moving the look into a CRTP base, TGlyphButtonLook<Owner>. It needs the owner's update(), font(), palette() and isEnabled(), and a template gets those without virtual hooks. The other option was a second QObject-derived base, and that would clash with the QWidget and QPushButton bases, so a non-QObject mixin is the clean fit. The strip-count logic becomes TButtonGlyph::SetGlyphStrip, so the rule has one home. Painting goes through DrawGlyphAndCaption, and the bit button keeps its own 3-pixel inset. The bit button still needs its own SetGlyph so it can set modifiedGlyph_ after calling the base. That override hides the base name, so I must make sure calls through the base can't skip the flag. Nothing virtual is involved, so callers that hold a TPrgBitBtn get the override. The hint pointer becomes a ShapedHintLink member with Set, Drop, CursorMoved, Window and Release, plus a ShowShapedHintFor helper for the event. This lets the QHelpEvent and QToolTip includes go. The speed button's DropHintLink goes too. Its call sites in the .cpp still need a look so they use hint_.Drop().

Tests should check that setting a square-celled strip of width 3h gives NumGlyphs 3, and that 5h gives 1. They should also check that SetMargin(-5) gives -1, that the bit button's kind reads bkCustom after SetGlyph, and that destroying a button while its hint is up cancels the hint.